While the connection speed is hunted, the status line changes only its number with each probe ("проба N бод"), and the quiet log never treats this as a run of attempts. It should fold such probes into a run with periodic summary lines, as it already does for a line that goes back and forth.

Today quiet_log_take treats a line whose only difference from the last is its numbers, or an addition at the end, as the same kind of text. It copies the new text into last and never looks for a run. A run is detected only when the line returns to the text it had two changes before, using same_kind against before. So successive probes that differ only in a number never start a run, and how each probe ends up reported still needs a look.

The cause is that same_kind merges two kinds of likeness. I want a three-way comparison that tells a numbers-only difference apart from a trailing addition. The addition case keeps its present treatment. Numbers-only changes go through the run logic, and a count of consecutive number-only changes lives in QuietLog. From two such changes in a row, it is a run. On entry, the attempts counted start at 3, because two probes were already logged. The run's failure text is taken from before, not changed. Every later change adds an attempt, rather than every second change as in the back-and-forth case. The back-and-forth test should apply only when the count is zero, so that one numbers-only step is not mistaken for a return. An addition-only change resets the count.

The header comment and the struct need the new field and wording. Tests should cover these cases:
- Three probes start a run with 3 attempts and the first probe as the failure.
- A further probe increments the count.
- A different text ends the run.
- Alternating texts still behave as before.
- A retry-seconds suffix does not count as a number change.